When a loaded document gives up a large block, the bytes are only marked unused. A large table or value given up this way still takes resident memory until the whole region goes, and a table sized from a high estimate ties up far more memory than it needs. Resident memory should go back down once such large blocks are given up.

Right now `ValueRegion::abandon` only poisons the block for AddressSanitizer when `QUORVANE_REGION_POISONING` is set. The pages stay mapped and resident until the region is released. Loading sizes a table once, from an estimate, when it comes to hold Document::kSmallDocumentMax entries. When the estimate proves too high, the oversized block is abandoned, and its memory stays counted against the process for the rest of the region's life. I keep the mapping, because other blocks in the chunk may share its edge pages and the region frees chunks only as a whole. For a block of at least `kGiveBackBytes` (64 KiB), I give back just the whole pages strictly inside it with `madvise(MADV_DONTNEED)`. Small blocks skip the system call because the cost would outweigh the gain.

The start rounds up to a page and the end rounds down, so neighbouring blocks are never touched. If no whole page fits, nothing happens. After this, the given-back pages read as zeros, and the comment has to say so. The poisoning stays as it is. A test should check three things. A 64 KiB abandoned block loses its interior pages. A smaller block is left alone. Data in the partial pages at either edge survives.